Importing a single-save file and checking it before a store can judge the same file differently. A truncated file going onto a card without enough free blocks is reported by the import as "no space" (空間不足.), while the store check calls it too short. The file's own faults should always be reported first, the same way on both paths, so users are told the file is broken rather than to free up room.

Right now `ImportDciBytes` checks that the file holds a whole entry and runs `CheckDciEntry`. Then it tests the entry's block count against the card (`size == 0 || size > card.free_blocks` gives `TransferError::kNoSpace`). Only after that does it compare `file.size()` with `DciFileSize(size)`. `CheckStore` runs the same first two checks and then the length check, with no placement step in between. So with a short file and a full card, the import answers kNoSpace and the store check answers kTooShort. The cause is that the file checks are written out twice, in a different order.

I'll move the file-only checks into one function that returns `DciImportResult::File` and fills `entry_fault`, declare it in the header next to `DescribeImport`, and call it from both `ImportDciBytes` and `CheckStore`. That ends the duplication so the two paths can't drift apart again. Just reordering the checks inside `ImportDciBytes` would fix the symptom but keep two copies. The import still needs the entry afterwards for the size and the later game/data test, so it copies the entry again once the file passes. That costs only a small copy.

A test should pin down that a file shorter than its entry's `DciFileSize`, imported onto a card with too few free blocks, gives kTooShort with no placement error. It should also check that `CheckStore` gives the same verdict, and that a bad entry still fills `entry_fault`.